The file dialog's filter string parser needs to handle sloppy filter lists. Today the test only checks a clean "Desc|patterns|Desc|patterns" string. Real callers pass patterns with spaces around them, empty entries between semicolons, descriptions with no patterns, or trailing junk after an empty field. Patterns should be trimmed and empty ones skipped. A description with no patterns should be dropped. The list should stop at an empty description, so the dialog still shows a clean list.

The TextsModesAndHiddenBoxes test feeds the dialog a title of 100 'T' characters and the filter "Logs|*.adi|Text|*.txt;*.log". It expects the name filters "Logs (*.adi),Text (*.txt *.log)" and the labels "Logs,Text". That proves only the happy path. I want the same expected output from a messy input: " *.txt ; ;*.log" should trim each pattern and ignore the blank one between semicolons. "Odd" followed by an empty pattern field should vanish rather than produce "Odd ()". The empty description after that should end the list, so "Gone|*.x" never appears. Stopping there, instead of skipping and continuing, matches the usual convention that an empty pair terminates a filter list.

The parser that builds the dialog's name filters probably has to change to trim, drop empties and stop early. I still need to look at how it splits today, so I don't break the single "*.adi" case or the default "*.* (*)". I'm keeping the expected string identical to the clean case on purpose. That does not tell stopping at the empty description apart from skipping it, and I'm updating the comment above the test to mention filter lists.